Converting EPD text to RTF copies every record twice: it is built in the converter's scratch memory, appended to the caller's buffer, and only then written out. On large inputs this extra copy costs throughput. The RTF output should stay byte-for-byte the same, just with less copying.

Today WriteRtf keeps its own buffer, reserved at 1 << 17. ConvertLine appends the header and each record to it, and the buffer is flushed once it reaches 1 << 16 bytes; TDocumentOutput::Write writes and empties it. Inside the converter, AppendRecord writes by pointer into record_ and then appends those bytes to the caller's buffer. That append is the redundant copy. I could have the caller's string passed down and written into by pointer, but growing a string by the needed room clears that room every time. So instead the converter owns the text. AppendRecord writes after the pending bytes in text_ and only advances pending_. The caller writes Pending() at the same threshold and then calls ClearPending().

Several other pieces have to move with this. Write should take a string_view and stop clearing its argument, which means the PDF sink must clear buf_ itself. The header has to be copied into text_ through Room, and Room's resize keeps the bytes already there. Finish should move the pending text into its out before adding the footer, so WriteRtf passes it a fresh string. The two-argument ConvertLine stays for the other callers. Tests should check that output is identical for an empty input, for small inputs, and for inputs longer than 64 KiB. They should also check that the header appears once and the footer only when at least one record was written.